The simulated meter can't yet do two things the window's tests need. It can't fall silent while its link stays up and later answer again. It also can't change a characteristic's value on its own, such as a battery level dropping, so a later read returns the new value and a subscribed central gets notified. Without these, stalls and live battery updates can't be exercised.

Today, once a request is recognised as a measurement request, the simulated peripheral counts it in measurementRequests_ and always schedules an answer, as long as the measurement characteristic notifies. A characteristic's stored value, the one a read returns through storedValue(), is fixed by its description, so nothing can change it mid-connection. I'll add an answering_ flag that defaults to true. answerMeasurementRequest still counts the request but returns early when the flag is off. dropConnection resets the flag, so a meter silenced on one link answers again on the next. I'm keeping this separate from notification state because a meter can notify and still stay silent.

For value changes I'll add setStoredValue on the characteristic and a changeValue method on the peripheral. changeValue looks up its own characteristic and ignores unknown UUIDs. It updates the stored value and, only if the characteristic is notifying, schedules a delegate update through answerLater. The meter also needs a battery service at 87 % for the changes to show up. The test should check three things: no frame while the meter is silenced, an answer again once answering is back on, and a battery read followed by a notification of the new level.